Today --dest only accepts source, desktop or documents. Anything else is refused as an unknown value, so files can't be sorted straight into a folder of the user's choosing, such as another disk. --dest should also take any folder path. A relative path counts from the working folder, and the folder is made when it is missing. A folder actually named "desktop" stays reachable as ./desktop. An empty --dest, in either form, must be refused rather than swallowing the next word.

Separately, --verbose and --json don't say which date a file was sorted by or where that date came from. That makes surprising placements hard to explain. Both outputs should report it.

Right now the --dest value goes through the same choice table as --names or --suffix. A word that is not one of the three fails with "unknown --dest value '…'". The overrides carry only a destPattern number, and main copies it into options.DestPattern. I want a fourth pattern that means "a folder the user chose". The path has to travel with it, so Overrides gets a destPath, and main hands it to options.DestPath alongside the pattern. The engine side then settles pattern 4 against that path. It refuses a path that is not absolute, and it makes only the last level when it is missing.

In Parse, the --folders handling already shows the shape I need. When the value is not one of the known words, it is treated as something free-form instead of an error. I do the same for --dest. If the choice lookup left destPattern unset, the value is a folder: destPattern becomes 4 and destPath becomes the absolute form. I resolve it here against the working folder, not later, because the engine insists on an absolute path. The user's intent also belongs to the directory they ran from. The new AbsolutePath joins a relative path onto getcwd and strips trailing slashes, keeping a lone "/". If getcwd fails, the path stays relative and the engine reports that clearly, which is acceptable. The three words keep their meaning, so ./desktop is the documented way to reach a folder literally called desktop.

Empty values need care. "--dest" followed by "" reaches my branch with an empty string. I refuse it with "--dest needs a value" before AbsolutePath runs, which also keeps front() away from an empty string. "--dest=" is worse, because the parser would probably take the following word, often the FOLDER, as the value. That would silently turn the source folder into the destination. So before building the app, I scan OptionWords for any word longer than three characters that starts with "--" and ends with "=". For each one I report "<option> needs a value". This covers every option, not only --dest, which seems right.

For the dates, the host needs to know the date and its origin per file. The terminal host gains a Dated hook that records an ISO text and a source name: exif, media, name or file. The JSON objects gain "date" and "date_from". For plain lines I add a DatedLines listing, chosen when --verbose is on and neither --json nor -0 is. It prints source, destination, date and origin, with "already there" still last when it applies. The selection in main is a ternary chain, and the new case slots in before plain Lines. I keep -0 as it is, since its field layout is a machine format. The help text needs updating for --dest, --verbose and --json. So does the paragraph on line fields, which now has to describe the two extra fields.

One consequence: --dry-run --verbose prints dated lines too, so the plan no longer equals a bare --dry-run listing. The useful invariant becomes that a verbose dry run matches a verbose real run.

Tests should cover several things. Both empty --dest forms give "--dest needs a value", replacing the old "unknown --dest value" case. A verbose dry run shows "\t2002-04-26T10:35:23\tfile" after each destination and matches the real verbose run. The JSON objects carry the two new fields. A relative --dest resolves against the working folder, which needs the test harness to run the CLI from a chosen cwd. Further cases: a missing last level is made, a missing parent is reported, and a file in the folder's place is refused as not a folder.